Loading a web vessa's IR needs to find that vessa's cached files, but only the web vessa cache knows where they live and which ids are acceptable folder names. Other code should be able to ask the cache for a vessa's folder, getting nothing when the id is not a plain name. The long caching routine should also be easier to follow.

Today `CacheWebVessa` checks the vessa folder by calling `JoinPlainName (root, vessaId)` inline. It then reads the metadata record, treating an unreadable one as empty. It works out which images and which IR are missing and returns early when nothing is needed. After that it builds the download list, fetches into a staging folder and commits. None of the other code can reuse that folder check. The IR controller currently carries its own web vessas folder, and the load path is moving to locate the IR files itself, probably through the cache. I will add a public `GetVessaFolder` that wraps `JoinPlainName` on the root. That keeps one place that decides whether an id is a single plain name, so callers never join paths themselves.

While I am in the header, I will split the routine into `ReadRecordOrEmpty`, `PlanDownloads`, `Fetch` and `Commit`. `PlanDownloads` dereferences the vessa id and the folder without checking them. That holds only because `CacheWebVessa` checks both first, so the check has to stay ahead of the call.

The behaviour should not change, and tests should pin that down:
- `GetVessaFolder` gives nothing for ids containing separators or "..", and gives the child of the root for a plain id.
- An unreadable record still leads to a full refetch.
- A fully cached selection returns the vessa without creating a staging folder.
- An unsafe image or IR name fails before anything is written or requested.